When the proxy password can only be kept for the current run (the secret store fails), opening the proxy dialog and clicking OK can zero the password the live proxy is actually using. OK should still wipe the field, but the in-use password must stay intact.

Right now `MConfigureProxy::loadSettings` puts the loaded password straight into `usrPassword` with `setText(password)`. On the session-only path, `loadProxyPassword` hands back a copy of `*sessionPassword()`. That copy is a QString, so its buffer is probably implicitly shared with the string behind the proxy in use. OK then wipes the field's text in place, as `OkWipesThePasswordFromTheField` requires, and those zeros probably reach the shared buffer too.

I want to keep the in-place wipe. The cleanest fix is for the field to own its data from the start, so `setText` gets a deep copy (`ownedCopy`). The alternative is detaching later at OK time, which would leave the lifetime rules spread across the code.

Separately, `loadProxyPassword` queues the callback on `context`. When that is null it should fall back to `QCoreApplication::instance()`, so the answer still comes back from the event loop the way the store would deliver it.

The test sets `memoryStore().setFailing(true)` and asserts that `keepPassword` fails. It then loads the settings and opens a fresh dialog, waiting with `settle()` for the field to show "run-only". After `clickOk`, it checks that both the earlier `loadProxySettings` result and `m_manager.proxy()` still hold "run-only".